The window's own pictures (view button faces, the capture button, the header banner) are drawn by code and look soft at a device pixel ratio of 2. They should ship as image resources at two sizes. The test share must still hold real button-face JPEGs.

TempShare fills the share's software folder with bt_vw_Color.jpg and bt_vw_Bottom.jpg. It does this by saving the QImage that artwork::viewButtonFace draws. Once artwork ships its pictures as resources, viewButtonFace returns a QIcon built from bt_vw_<view>.png and bt_vw_<view>@2x.png, so there is no drawn QImage left to save. I could ask the icon for a pixmap at ViewFaceSize, but that keeps the fixture tied to artwork.h just to reach a file. Reading the 1x PNG from ":/artwork/bt_vw_<view>.png" and saving it as a JPEG is more direct, and a loop over "Color" and "Bottom" builds both names. The fixture then no longer needs artwork.h.

The test binary probably needs the artwork resources linked in, otherwise QImage loads null and the save writes nothing; that still needs a look. The window test already checks that bt_vw_Bottom.jpg is non-empty. It also checks that a missing Color face is replaced by the shipped picture, sharp at ratio 2, and that a corrupt face file is still reported.